The sanitized test build runs with leak-checker suppressions that hide memory leaks in system libraries. Nothing confirms that these suppressions are narrow enough. If they also hid leaks in our own code, a real leak would pass unnoticed. We want a check showing that, under the suppressions the tests use, a leak in our own code still fails the process and gets reported by name.

Today the address-sanitized test run sets LSAN_OPTIONS with a suppressions file so that leaks from system libraries do not fail it. The danger is an entry that is too broad, such as a pattern that happens to match our own frames. That would quietly turn off leak checking for our code, and no existing test would catch it. The crash tests already start a helper executable, CRASH_ON_PURPOSE_EXE, with a mode argument and a log path. So the natural proof is to give that helper a leak mode and look at the outcome from outside the process. A leak report only appears when the process exits, so it cannot be checked from inside the test process itself.

The helper needs a noinline function that allocates, then drops its only pointer through a volatile global so the compiler keeps the loss, plus a "leak" branch in its main. The test skips when kAddressSanitizer is off. It first asserts that LSAN_OPTIONS really carries "suppressions=", so it cannot pass vacuously. It then expects a normal exit with a nonzero code, LeakSanitizer's "detected memory leaks" banner on stderr, and the function name in the stack trace.